Each script verb is defined in two places today. The parser keeps a table of verbs, their arguments and usage text. The runner has its own private method for each verb, plus a dispatch over all of them. Adding or changing a verb means touching both, and the help text can drift from what actually runs. I want each verb's grammar, usage and behaviour to live together in one place, with scripts behaving exactly as before.

ScriptRunner currently carries a private Execute dispatch and Do* methods for these verbs: key, tap, tap-item, options, wait-event, wait-window, screenshot, run/start, and the expect-* checks. It also owns all the per-run state those methods touch: the TodayHost reference, timeoutMs (starting at SCRIPT_DEFAULT_TIMEOUT_MS, 10000), the exit request and code, and the KernelHandle list of processes begun by start steps, which EndStartedProcesses cleans up. Separately, Script.cpp's anonymous namespace holds the Grammars table with Arg kinds and usage strings. Keeping the verb list in its own Grammars table apart from the runner's methods is what lets them drift. I could keep the methods and just point the grammar entries at them, but that still leaves the verb code inside the runner and ties the parser to it.

Instead, I'll give the verbs a home of their own in ScriptVerbs.h. That file holds the grammar and each verb's action, and a ScriptContext carries the shared state: host, timeout, exit request, started processes. The runner keeps only that context plus source, stepLog and stayOpen. Script.cpp then includes ScriptVerbs.h rather than owning the table.

The header no longer needs ScopedHandles.h or TodayHost.h, so ScriptVerbs.h probably has to bring them in. The 10000 default has to stay in agreement with the "(10000)" in the timeout usage text. Started processes still need ending when the script finishes, which probably now goes through the context. Tests should pin that the usage output, the argument errors and the exit codes of existing scripts are unchanged.